Text BLOBs that the UDR functions return, such as case-converted or empty text results, are always created with character set NONE. The BPB names only the text type and gives no character set. When a routine runs in a real character set such as UTF8 or WIN1252, SQL therefore sees the result as a BLOB in NONE, not in the routine's set. We want result text BLOBs to carry the routine's character set so they compare, convert and display correctly. The server should still not transliterate the bytes while they are written.

Today the BlobOutput constructor takes only a scope and a text flag. For text it passes a seven-byte BPB with isc_bpb_version1 and source and target type isc_blob_text, and nothing else. The result BLOB is interpreted as NONE. Nearby, the message layout for a blob_text result also sets no subtype or charset. The comment in the constructor says this outright: a NONE text BLOB "holds the same bytes". That was fine while everything was treated as bytes. Now that substring and case mapping work by the routine's encoding, the result must be labelled with that encoding too.

I'll give BlobOutput a charset number and append source_interp and target_interp entries with the same set. Naming the same set on both sides means the server sees no conversion to do while we write. I could set only target_interp, but then the source would default to the connection or NONE, and the server might transliterate. For charset 0 (NONE) I keep the old seven-byte prefix, so NONE behaves exactly as before. I narrow the id to one unsigned char, which probably holds every set id the catalog can yield, but that is worth checking. Both callers, make_blob and the empty-result path, must pass call.charset().id. The output field also needs to keep its charset for blob_text and set subtype text plus charset when it is not NONE. Tests should check that an upper-cased UTF8 BLOB comes back with subtype text and charset UTF8 and its bytes unchanged, and that NONE results stay the same.